Surfaces kept in a std::vector are registered by address. When pushing a new surface makes the vector reallocate, the registry still points at the old storage, so restoring lost surfaces after a device loss touches freed memory. Growing a vector of surfaces should keep every registered record valid.

Today DDPushSurface appends a default DDSURFACEDATA and then creates the surface at surfaces.back(). Its comment only asks callers to grow the vector where no registered record moves, and nothing enforces that. Once push_back reallocates, every earlier entry in g_Registry is left dangling. A later DDRestoreSurface walks the registry and writes through those pointers. Asking every caller to reserve ahead is fragile. Switching the storage to something with stable addresses would ripple through every owner. So I'll note data() and size() before the push. If the buffer moved and it held elements, I rebase each registry entry that falls in the old range [oldData, oldData + oldSize) onto the new buffer at the same offset. Entries for other vectors are left alone. An empty vector has nothing to fix.

DDRelease should also clear the registry, so that records left from one display don't leak into the next. The test pushes 20 surfaces, enough to force several reallocations. It checks that 20 registry entries lie inside v. It then simulates device loss and checks that DDRestoreSurface returns 1 and that v.back().bContentsLost is set.